The phrase structs use confusing field names. On an installed-subject phrase, `pkPhraseNo` is the phrase's number. On a virtual phrase, `pkPhraseNo` is the row's own key in the virtual file, and `nPhraseNo` points back to the installed phrase. So the same name means different things, and the same idea has two names. Copy code ends up writing lines like `v.nPhraseNo = p.pkPhraseNo`. Callers should be able to tell a phrase number from a virtual row's key by name alone.

In copySubject, each installed Phrase becomes a VirtualPhrase with `v.nPhraseNo = p.pkPhraseNo`. After the subject is added, `copy.phrases[i].pkPhraseNo` is overwritten with the new key from `added->phraseKeys`. copyPhrase does the same with `keys->front()`. Reading that code, `pkPhraseNo` seems to mean one thing and then another within a few lines, and nothing signals that the first is a pointer into an installed file while the second is a fresh row key. I want the field names to follow meaning, not the SQL columns.

So the installed phrase's number becomes `phraseNo` on both structs. The virtual row's own key becomes `rowKey`, with a comment saying so. The SQL column names stay as they are: readPhrase and readPhraseRows still read "pkPhraseNo" and "nPhraseNo" and map them onto the new fields. I prefer this to renaming only `nPhraseNo`, because that would still leave `pkPhraseNo` with two meanings.

Every use has to follow: readPhrase, checkedPhrases, create, readPhraseRows and insertPhrases in the subject-file code, and copySubject and copyPhrase here. DeletionHistory::deletePhrase and takePhrase get their parameter renamed to `phraseNo` in the declarations and definitions. That parameter is matched against the virtual file's pkPhraseNo column, so the name should still get a look against the new convention.

This is a rename only, so the tests are updated rather than extended. They should keep pinning down that `phraseNo` carries the installed file's number (4 and 9 in the copy test), and that `rowKey` on a reread row equals the key the copy received.